When the program is started with a signal already ignored, for example under nohup or as a script's background job, installing the end-on-signal handling overrides that. A hangup then ends the program, which it should not. Signals the program was started to ignore should stay ignored. After the first caught signal, each signal should get back whatever it had before, not a forced default.

Right now handleWith installs the same handler for every signal in Caught, with SA_RESTART and an empty mask. It is called once with onSignal at install time. Inside the watcher's callback, after the wake-up pipe is drained, it is called again with SIG_DFL. That means an inherited SIG_IGN, such as SIGHUP under nohup, gets replaced by onSignal, and a hangup ends the program. It also means anything the process had before is thrown away in favour of the default.

I'll split this into two steps. The first reads each signal's current disposition into a per-signal saved sigaction, kept in an array sized like Caught, and installs onSignal only where the saved handler isn't SIG_IGN. The second restores exactly those saved actions. Passing SIG_IGN into the existing helper wouldn't be enough, because it loses whatever was there before. Restoring the saved struct brings back its flags and mask too. For a signal that was ignored, restoring simply leaves it ignored.

The test should set SIGHUP to SIG_IGN before install. It should check that SIGTERM and SIGINT are caught while SIGHUP stays ignored, and that raising SIGHUP causes no end. After the real end, SIGTERM and SIGINT should no longer be caught and SIGHUP should still be ignored.